The program's windows and their controls still carry meaningless generated names. There are TForm1 to TForm5 in unit1 to unit5, plus members such as MainMenu1, Label2, Panel1 and SpeedButton1. Anyone reading the code or writing a test has to remember which number is the leaders table and which is the about box. Each window and control should be named for what it is. The behaviour of the program should stay exactly as it is. Tests and accessibility code should read clearly.

At the moment the Program constructor builds TForm1 first and then the others. TForm3 is built before TForm2 because TForm2 takes a reference to it, and TForm4 takes Form1's Ports(). The constructor then hands Form2 to Dialogs.NameEntry and stores the four secondary windows back on Form1 as Form2 through Form5. The destructor sets Windows.Terminating and deletes only Form1, since the others are its children. None of this is broken. The trouble is that every reader has to translate numbers into roles: Form1 is the main window, Form2 the name entry, Form3 the leaders window, Form4 the options window and Form5 the about box.

I am going to rename each class and its header for its role: TMainWindow, TNameEntry, TLeadersWindow, TOptionsWindow and TAboutBox. The Program members and the back-pointers on the main window get the same names. I could keep the old classes and add aliases, or rename only the Program members. Either way the numbered names would stay in the headers and in the tests, and those are where the confusion lives, so I am doing a full rename. The construction order, the constructor arguments, the Dialogs.NameEntry hookup and the single delete all stay the same. The only thing that changes is names.

Other places must follow. The forward declarations and member fields in the program header need updating. The includes in the tests change, and so do the control names the tests reach into, for example MenuBar, GameMenu, NewCommand, ScoreLabel, BoardPanel, TilePanels, TileImages, SetGroup, DelayCaption and ClearButton. NameWindowsForScreenReaders and the accessibility code probably refer to the old names too and need a look. The existing translation and accessibility tests are the check: they should pass unchanged apart from the names they use. That confirms captions, shortcuts, accessible names and the clear-leaders prompt behave as before.